The pause window shows the loop area with two fixed decimals, so records in kN·rad, whose loops enclose only a few 1e-4, all read "0.00". The area should keep at least three significant digits, so that small loops show a real value.

Right now areaText calls fixedText(v.area, 6, 2), so every area gets exactly two decimals. That suits large loops, but areas of 0.0002–0.0007 all come out as "0.00". I'll keep two decimals as the floor and add decimals only when the value needs them. For a finite positive area I count its integer digits from floor(log10(area)) + 1 and ask for max(2, 3 − integerDigits) decimals, then still pass precision 6 to fixedText. Zero, negative and non-finite areas skip the log and keep two decimals, because log10 is undefined there.

Some edge cases matter. 0.999999 has zero integer digits, so it gets three decimals and rounds to "1.000", while 1.0 stays "1.00". A tiny value like 1e-9 gets eleven decimals. The header comment should describe the new rule. A table-driven test should cover zero, the sub-1e-3 range, 0.0123, 0.5, the 0.999999 boundary, 1, 2, 123.456 and 1e-9.